The benchmark's Stage sets up its own throwaway app home every time. It builds a temp directory pattern, calls mkdtemp, points AppFolders at the result, and deletes the directory again in its destructor. Other benchmarks probably need the same thing. I want this home handling to live in one shared place, so that each benchmark gets a temporary home that is created and cleaned up without copying the filesystem code.

At present, Stage's constructor builds an "ombrix-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It runs mkdtemp on that pattern, keeps the path only if mkdtemp succeeds, and passes it to platform::AppFolders::setHome. The destructor first resets the server and then calls remove_all on the home while ignoring errors. This is why the file needs stdlib.h, filesystem and AppFolders.h. The whole lifecycle is generic, so I'm pulling it into a shared bench header, TemporaryHome.h, with an ombrix::bench::TemporaryHome type that owns the directory. Stage then holds that type as a member. I'm not wrapping the logic in a local helper, because the point is for other benchmarks to reuse it.

Member order matters here. `home` is declared before `server`, so the home is made and set before the constructor body creates the AppServer. Members are destroyed in reverse order, so the server goes first and the directory is removed after it. Keeping `server.reset()` in the destructor makes that explicit. TemporaryHome still needs a check that it calls setHome itself and handles a failed mkdtemp the way the old code did, leaving the home empty and skipping removal. A test should pin down that the directory exists while Stage is alive and is gone after it is destroyed.